Stage 5's fortress has no test covering its full attack schedule. Nothing checks that the bouncing fire, the wind-up gun orders, the hatch window and the chimney debris all happen on the intended frames, on every difficulty. Earlier tests in this suite only pin single behaviours. So a timing regression or a change in difficulty scaling could shift any of these patterns and go unnoticed. I want a test that runs the fortress through at least one whole attack cycle, frame by frame, on all four difficulties. It should confirm each attack's timing, count, position and parameters against the difficulty-scaled intervals.

The fortress, placed as enemy kind 11 at x 6300, becomes active and settles at y 236. After that it runs several timed behaviours off its frame counter. The bouncing fire comes from three ports, port k at frame offset scale_interval(90*k) within a period P = scale_interval(320). The four wind-up guns in parts_b are each asked for 3 shots at fixed points of a longer cycle W = scale_interval(480). The hatch, parts_a[3], has fire_requests set to 1 while frame mod W lies between scale_interval(20) and scale_interval(220). The chimneys throw debris into enemy_projectiles at offsets scale_interval(3), scale_interval(9) and scale_interval(15) of every scale_interval(18) frames, but only while frame mod W lies between scale_interval(30) and scale_interval(210). None of this is checked as a whole today, so I mean to pin it all in one test that loops difficulty 0 to 3.

I check every frame rather than sampling a few key frames. Sampling would miss extra or stray spawns. An exact per-frame count of live kind-14 bullets and live debris records catches both missing and extra ones. To keep the counts per-frame, I clear enemy_bullets and free all enemy_projectiles before each step_placed. Everything counted then came from that one step. I run W + 20 frames so that the wrap of frame mod W is crossed at least once.

The guns need care. fire_requests may stay at 3 across frames, or be used up by the gun parts. So I treat an order as fire_requests becoming 3 when it was not 3 just before the step, and I save the before-values ahead of the step. Gun 1's point is P itself, which I take from the schedule. Over the run I expect exactly four orders. For the hatch I assert the exact 0/1 value every frame, and for the fire I expect at least three bullets in total.

For each bullet I check:
- angle 672,
- speed 6 − port,
- x at fortress x − 88,
- y at fortress y − 46 + 94·port.

For each debris record I check:
- x at fortress x − 30 + 30·chimney,
- y at fortress y − 160,
- angle 768.

All positions are taken relative to the fortress's current position, so the test still holds if the fortress drifts.

Because the loop calls SetUp again for each difficulty, fixture state must reset cleanly between passes. I still need to confirm that about tiles_cleared and the like. I use SCOPED_TRACE with the difficulty so failures can be told apart. I use ASSERT for the per-frame live counts, so the detailed checks that follow don't run against the wrong set of records. The live_bullets and live_records helpers, scale_interval and the fortress's field layout are assumed to exist as the other tests in this suite use them. If the fortress code does not yet match this schedule exactly, it has to be brought in line.